Editing the plan's history redraws the skill-tree screen several times for one edit, and the screen reader can hear intermediate states. Each edit should show its outcome once, on the entry it leaves, with the moved entries' "moved from" names intact.

Today `editHistory` calls `m_document.editHistory`. That fires `buildChanged`, which runs `mirror()` in the middle of the edit. `setCurrentRow` then probably triggers `lookBack` through the list's signal, so the screen is drawn twice. If the landing row is already current, no signal fires and the view may not be looked at anew. I will mark the edit with `m_editing` so `buildChanged` skips `mirror()`. Then I run `mirrorHistory` myself, before `tellMovedEntries` and the landing check, because both read the list's items and count.

Next I set the row under a `QSignalBlocker` and call `lookBack` explicitly, or `mirror()` when there is no landing. `m_movesTold` becomes the list of told rows, so clearing touches only those rows, guarded against rows that no longer exist. A test should check three things: one draw per edit, told names present after an edit, and those names cleared on the next change.